When the SMTPPasswordFrom setting cannot be understood, the error message repeats the whole setting text back. People sometimes put the password itself there by mistake, for example typing the password instead of "env NAME" or "file PATH". That password then shows up on standard error and in the log. The error should still say what is wrong, and for a known form like command, credential or env it should say which form, but it must never echo the setting's own text. An unrecognised setting should explain why its text is not shown.

Today Parse in SecretSource builds every complaint through its local lambda bad, which writes "The " + kKey + " setting " + Quoted(text) + " " + why. So whatever the user wrote, including the argument after the form word, is quoted into source.problem. That string probably travels on to standard error and the log through the settings loader, which calls SecretSource::Parse on the value read for kKey; where source.problem is finally printed still needs a look, but either way it must not carry a password. The worst case is the final else branch. If the form is not one of keyring, command, file, credential or env, the "form" may well be the password, and it is echoed in full.

The fix is to stop passing the text into the message. I could mask it, or show only its first word, but either choice still leaks part of it, and for the unknown-form branch the first word is exactly the risky part. So bad takes only the reason. Each known-form reason now names its form word in quotes, because that word is the only part already known to be harmless: "command" names no program, "credential" needs a name without "/", and "env" needs the name of an environment variable. The fallback keeps listing the accepted forms and adds a short note saying the text is not repeated in case it is the password itself, so a user is not confused by the missing quote. A comment above bad records the rule so nobody brings Quoted(text) back later. Quoted may have no other callers in this file afterwards; that needs checking so no unused helper is left behind.

Edge cases: "command" followed by text that SplitCommandLine turns into no words still reports the form word and nothing else. A credential name containing "/" and an env name starting with a digit report only the form. I am also fixing some nearby style warnings: kLongest becomes std::size_t{64} * 1024 so the multiplication happens in size_t, and the over-long lines in IsEnvName and in the could-not-be-started message in FromCommand are rewrapped. None of these changes behaviour.

A test should set SMTPPasswordFrom to an unknown form carrying a distinctive string, and to each known form with a bad argument. It should check that the problem text and anything printed never contain that string, and that the known forms still mention their form word.